In the line-2 header parser, `takeSampleAndDates` copies the start and end date-time fields into the header with fourteen nearly identical assignments, seven for the start and seven for the end. The two blocks differ only in their prefix, so a mistake in one, such as a swapped or missed field, is easy to make and hard to spot in review. I want this code shorter and symmetric, so that start and end are handled the same way and stay that way. Parsing behaviour and header contents must not change.

Today `takeSampleAndDates` takes the date and time tokens into `times`. It calls `line2DateTime(times[0], times[1])` for the start and `line2DateTime(times[3], times[4])` for the end. Each result is a `DateTimeFields`, and its year, month, day, hour, minute, second and msec are copied one by one into the matching `startX` and `endX` QString members of `Header9809`. The two seven-line blocks are structurally identical. That duplication is the whole problem: nothing is wrong at runtime, but the pattern invites copy-paste slips.

I'll add a small helper. It takes a `DateTimeFields` and a fixed-size `std::array<QString *, 7>` of target members in the order year through millisecond, then copies across in a loop. The function then makes two calls, each passing the header member addresses inline. I prefer this to making `DateTimeFields` a member type of the header, because that would change the header's layout and affect every reader of `startYear` and the other fields. Using a `std::array` of size 7 lets the compiler reject too many targets, though not too few or a wrong order. The order is documented in the helper's comment. This needs `<array>` included.

The edge cases are trivial. The fields are plain QStrings, and empty values are copied as they are, just as before. The indices into `times` stay the same, so there is no behaviour change. A test should parse a line 2 with distinct start and end date-times and check that all fourteen header fields match, especially that millisecond and second land in the right members and that start and end aren't swapped.